Writing both tags of one MP3 is currently two separate changes. When the ID3v2 tag no longer fits, the file is rewritten and swapped in by renames that never replace, and the ID3v1 trailer is written separately. A failure between the two steps can leave one tag new and the other old. The rename path also fails with a move error whenever a file with the backup side name already exists, even if that file belongs to someone else. Both tags should become new together, or neither should change, and the exchange should not depend on a free backup name.

Today, when the new ID3v2 tag does not fit, WriteId3v2 copies everything from the old tag's end to the end of the file into the KZR temporary file. It closes the MP3 file and hands a PendingExchange over with a backupPath built from the OLD side name, so the exchange runs as a chain of non-replacing renames. The ID3v1 trailer is never part of this. The caller writes it separately with WriteId3v1. That means the trailer is either patched into the old file, which the rewrite then copies, or patched into the new file after the swap. In both cases one tag can be new while the other is old if the second step fails. If the rewrite is deferred to a worker, an in-place trailer write probably races with a file that is about to be replaced. The OLD name also fails the whole rewrite with kMoveFailed when a stranger's file already sits under it.

My plan is to let the rewrite carry the trailer. When WriteId3v2 gets an Id3v1Tag, it plans the trailer edit from the last 256 bytes of the MP3 file. It copies the audio only up to the point the plan keeps, then appends the new 128 bytes to the temporary file. One exchange then makes both tags new at once. To do this, CopyRest needs a byte limit. It still reads whole buffer chunks but writes only what fits under the limit. The padding size and the job's newSize are then computed from an audio length that includes the appended trailer.

I will not reimplement the ID3v1 rules inside the ID3v2 writer. The ID3v1 writer gets a planning function, PlanTrailerEdit, which returns how many bytes to keep, whether anything changes, whether to append, and the bytes to append. WriteId3v1 is rebuilt on that same plan, so both paths agree by construction. Under that plan only a "TAG" that ends the file is replaced, a Lyrics3 block before it stays, and an identical tag is left untouched. WriteId3v1 must keep its own outputs: an ID3v1.1 tag still counts as a change even when its bytes were already there, and sizeOut is set only when the size moved.

There are edge cases. A file shorter than 256 bytes is one WriteId3v1 leaves alone, so the plan keeps the whole file and appends nothing. A planned cut that would reach back into the old ID3v2 tag (a file that is little more than its tag) cannot be applied, because that region is not copied. In that case I keep the whole file and append only when the plan appends, so a removal-only plan becomes no change. If the end of the file cannot be read, the result is kWriteFailed before any temporary file exists.

A few other things change with this. The exchange in the deferred-exchange code has to become a single swap without a backup name. The MP3 file has to stay open, moved into job.source, until the swap is done; on a failure both files are closed. WriteId3v2 reports through trailerCarried as soon as it commits to a rewrite, so a later failure does not tempt the caller into an in-place trailer write and both tags stay old. A WriteTags entry point wraps this. It writes the trailer in place only when the ID3v2 write was in place or did nothing, and only if its status is not an error.

Tests should pin several things down. The old backup-name test turns around: a file under the OLD name now stays untouched, the rewrite succeeds, and no KZR file is left behind. An MP3 removed while its rewrite is being flushed must not reappear under its name, both when the swap works and when the file system refuses it. In both cases the result is kMoveFailed and the new content stays beside the missing file. Finally, WriteTags should produce the same bytes as the two writers run one after the other, including a "TAG" lying inside the audio that must not count as a trailer.